The SHA-256 wrapper behind every fingerprint, token and file digest in the program currently depends on Nettle. We want it to use OpenSSL instead, so the program builds and links against one crypto library. The public hashing interface and its lowercase hex output must stay exactly as they are. If the library cannot compute a digest, the program should fail loudly and never return a wrong hash.

Right now `Hasher` holds a `std::unique_ptr<sha256_ctx>` and calls `sha256_init`, `sha256_update` and `sha256_digest`. None of these calls can report failure, so `hex()` always writes `SHA256_DIGEST_SIZE` bytes. The header forward-declares Nettle's struct, which ties every includer to Nettle's type name. I'm moving to OpenSSL's EVP digest interface and keeping the header free of OpenSSL includes by forward-declaring `EVP_MD_CTX` through its `evp_md_ctx_st` typedef. Because that context is opaque and is created and freed by library calls, `unique_ptr` with a default deleter won't do. I'll hold a raw `EVP_MD_CTX*` and free it in the destructor. A custom deleter would also work, but it adds clutter for a class with a single owner.

Unlike Nettle, the EVP init, update and final calls each return a status. Hashing memory should only fail if the library itself is broken, so I abort on any non-1 return, on a null context, and on a final length other than 32. I'll document this behaviour on `hex(std::string_view)` in the header. The output buffer is `EVP_MAX_MD_SIZE` and the hex loop runs over the returned `len`. Copy and move semantics still need checking: a raw pointer member means an implicit copy would free the context twice, so copying should probably be deleted. The build files also need to replace Nettle with libcrypto. Tests should pin the known vectors for the empty string and "abc", and check that multi-chunk updates produce the same digest as a single update.